Every incoming packet currently gets a freshly allocated access record and its own expansion buffer, and the table list inside that record is cleared by zeroing the whole thing. For the usual small packet, one describing a few tables, that means allocating and zeroing far more memory than the description actually uses. The server should reuse its packet working memory and clear only the parts that were used. A record reused after a large description followed by a small one must hold exactly what a fresh record would, so no stale data can leak into a later packet.

Today the out-of-band path builds a new Zugriffssatz for each packet. KeepStreamState allocates a compression buffer of kMaxPacketSize whenever a packet is compressed. TableList::Clear memsets all kSize bytes of the table list. Nothing is wrong with the results, but the cost does not fit the work: a packet naming a few tables pays for the full record every time. I plan to keep one record and one expansion buffer per process and hand them out through a small scope object. A packet handled while another is still in progress, such as one arriving from inside a box's message loop, gets its own copies, so an access already under way keeps its record untouched.

For reuse to be correct, Clear has to reset everything a previous description could have written. Writers fill places in order and raise the counts as they go, so the counts bound what can be dirty. For each table below TableCount, capped at kMaxTables, I clear the table entry, all its lock entries, and the index entries below IndexCount, capped at kMaxIndexes. After that I clear the header region up to kTables.offset, which holds the count, the numbers and the index counts, and then the changed-tables region. The caps matter because corrupt counts must not drive the memsets past the record. The header is cleared after the loop, since the loop reads the counts from it. The rest of the record (names, titles, inUse, answer fields) is small, so I reset it directly each time. The expansion buffer is written before it is read, so it needs no clearing, and OwnCompressionBuffer now just takes a buffer pointer.

The test should read the largest description into a record (100 tables, up to 16 indexes, locks, 60 changed tables) and then a one-table description into the same record. The bytes must then match a fresh record that read only the small one. Then it should read the big one again, call Clear, and check that every byte is zero.